Several network-namespace tests each carry their own copy of the same setup and teardown. Each one clears stale namespaces for its tag, builds a "-<tag><pid>" suffix, derives the host and device namespace names from it, runs the netns script "up" and later "down", and checks for a "FAILED" prefix. The copies have already drifted. One test checks afterwards that the namespaces are gone, another ignores the down message, and another has to clear the suffix by hand on an early failure. I want one shared way for these tests to bring their namespaces up and down and to report errors, so the naming and cleanup rules live in one place.

In this test's initTestCase I call RemoveStaleNamespaces('e'), build suffix_ from 'e' and getpid(), set host_ and dev_ to "apwiz-host"/"apwiz-dev" plus the suffix, then run RunNetns("up", suffix_) and treat a "FAILED" prefix as an error. cleanupTestCase returns early when suffix_ is empty, runs "down" the same way, and checks that neither name is still listed by Namespaces(). The wizard test and the GUI/engine test do almost exactly the same with tags 'w' and 'g'. That is the need: the same naming and up/down rules are written out three times, and every copy needs <unistd.h> just for getpid.

I'll put a small CTestNetwork struct into the shared netns helpers. Up(tag) does the stale cleanup, sets Suffix, Host and Dev, runs the script, and returns an empty string on success or the script's output on failure. Down() does nothing when Suffix is empty, and otherwise runs "down", clears Suffix and returns empty or the failure text. Returning an error string instead of a bool fits the existing QVERIFY2 calls, which want a message, and keeping the "FAILED" check inside the helper means callers no longer know the script's output format. Another option was a RAII object that tears down in its destructor. I'm not doing that, because teardown has to happen in cleanupTestCase, where a failed down can be reported with QVERIFY2; a destructor could only swallow the error.

There are some edge cases. If initTestCase skips because NetNamespace::Unavailable() is non-empty, Up never runs, Suffix stays empty and Down returns empty, so cleanup still passes. That matches the old early return. Since Down clears Suffix, the GUI test's early Down() on a failed route add makes the later cleanupTestCase call a no-op, so the old manual m_Suffix.clear() isn't needed. A second Down is harmless in general. One subtlety in this file: I check Namespaces() after Down, so I copy net_.Host and net_.Dev into locals first. Down only clears Suffix, but reading the names up front keeps the check clearly tied to the run that existed.

Up sets the names before it runs the script, so if "up" fails, Suffix is already set and cleanupTestCase will still try "down". That seems right, since the script may have partly created the namespaces.

upAndDownRepeatedly still calls RunNetns directly with net_.Suffix + "r", because it deliberately runs up twice and down twice on its own suffix to exercise the script's idempotence. That isn't what the helper is for. The devsim tests simply pass net_.Dev and net_.Host to CDevsimProcess and CNetNamespaceScope. The <unistd.h> include moves into the helper source. The wizard test now builds its "ip netns exec" argument and its devsim namespace from m_Net as well, and the GUI test uses m_Net.Host for its route and scopes.

For verification, the existing tests already cover this: initTestCase has to bring both namespaces up with an empty error, and this file's cleanupTestCase asserts both names are gone after Down. What should stay pinned down is that Down after a skipped or never-started Up returns empty, and that Up's Host and Dev follow the "apwiz-host-<tag><pid>" pattern that RemoveStaleNamespaces matches, so leftovers from crashed runs are still found.